The lake manager and the player action manager each get garden state in their own way. One asks the plant item class whether a tree sprout is being handled. The other asks the game logic singleton whether the gardener is on the pointer cell. These reads should come from one shared garden-state access point, so callers stop depending on item or game-logic internals. The overlay and drop behaviour must not change.

Right now, when the hand is empty, CLakeManager::ChooseOverlayFor returns overlay 5 if CItemPlant::IsTreeSproutHandled() is true, and kNoOverlay otherwise. CPlayerActionManager::BuildCommand gates the drop path with CGameLogic::Instance()->IsGardenerOnPointerCell(). Both are questions about garden state, but each goes through a different owner class. That ties the lake manager to the plant item class and the action manager to the game-logic singleton. I'm moving both calls behind a gardenstate namespace in a grid-level header, using gardenstate::IsSproutInRunningCommand and gardenstate::IsGardenerOnPointerCell. I could keep calling the existing static on CItemPlant, but that keeps the coupling in place. A namespace of free functions is also lighter than another singleton.

The new wrappers must return exactly what the old calls returned. A sprout in a running command has to give overlay 5 just as the old check did, or the empty-hand overlay changes. The action manager can drop its CGameLogic include only if nothing else in it uses that class, which still needs a look. Tests should pin down overlay 5 against kNoOverlay for an empty hand with and without a sprout in a running command. They should also check that the drop branch, PutCarriedTool plus AddRecord(kActionDrop), runs only when the gardener is on the pointer cell.